The unit list hides any registered unit that has no settings row whenever at least one other unit has settings. That unit still counts toward the seven-unit limit, shows up in totals, and can't be seen or deleted from the list. Every registered unit should be listed in registration order, with unreported (-1) settings when it has none.

`GetRemoConInfo` runs `m_remoconQuery`, a model+setting join, and lists only the joined rows. Only when the join comes back completely empty does it fall back to `m_modelTbl->SelectAll`. So once any unit has a setting row, a unit without one drops out of the list. This can happen, for example, after an import that was cut short or rejected its settings. The fallback only hides the problem in the case where no unit has settings.

I want the join itself to keep every model row. The query probably needs to become a left join, which I still have to check. Reading a `DbJoinRow` should then leave the setting's MAC empty and its values at their defaults when column 5 is null. The join's comment should say that every value is then -1. With that in place, `GetRemoConInfo` can drop the fallback branch and the `entryOf` lambda, and just map each joined row, copying `row.setting.values` into `settings`.

A test should pin down that three units, one without settings, are all listed in registration order, both before and after settings exist. The settings-less unit should carry unreported settings.